The Qt front end still feels like a rough port. Qt's own buttons and dialogs, such as OK, Cancel and the folder picker, come up in the desktop's language, while the rest of the program is in Chinese. Windows cannot be resized, and a secondary window opens at a fixed spot even when it belongs next to a list. The keyboard barely works: Enter in an address box does nothing, Escape doesn't close small windows, and a focused button ignores Enter. Closing the main window during a download ends the run without asking. Cut-off list text has no tooltip. All of this should behave as desktop users expect.

Today the back end's constructor only turns off quit-on-last-window and sets the program font. CreateWindowView gives every window a fixed size taken from its template rect and moves it to the template's left and top. Its close callback goes straight to frame_->UserClosedWindow. Each control is placed at its template rect, a label is underlined only when the template marks it as a link, and buttons are plain QPushButtons. An edit box forwards textEdited and nothing else, and list views have no delegate. None of these paths knows which window should grow, which should open beside another, or which button an edit box stands for.

That knowledge is per window and per control, not per widget kind, so I want it asked through a small set of queries: Grows, OpensBeside, ClosesOnEscape, EnterButton, GrowthOf, GrowingColumn and LooksClickable. I am putting them in window_behaviour.h rather than spreading special cases through MakeControl. For growth I could switch the windows to Qt layouts, but every control is absolutely placed from template coordinates, and the frame keeps changing left, top, width and height at run time. Instead I keep the frame's rects in template terms and map them at the last step. Each View stores its base size and the current extra size. Placed() shifts and stretches a control by its fractional share of that extra, rounding with lround, and returns the plain rect when extra is zero. Both creation and PropertyChanged have to go through Placed, or a geometry change from a handler would snap a control back to its unscaled spot. A growing window gets a minimum size equal to its base, and extra is clamped at zero with expandedTo as well.

FollowWindowSize runs from the window's resize callback, and it only touches controls that actually grow. For a list's name column I change the width by the difference between the new and old shares, not to an absolute value. That way a width the user dragged is kept and only moved, and it never drops below one. The kColumnWidth path probably has to add the same share so that a width set by the frame agrees with this one.

For placement, FindWindowPlace puts the new window eight pixels right of the list's top-right corner, then clamps it into the screen's available geometry. The comment there says this may overlap the list's right part but never its name column. If the screen is null I keep the unclamped point, and if the beside widget is missing or hidden I keep the template position.

For language, I set QLocale's default to Chinese (China) and load qtbase's translation from QLibraryInfo's translations path. I install it only if loading succeeds, and remove it in the destructor. Because the translator goes into the running application, a test fixture must create the application before constructing the back end. Closing now goes through UserClosing, which asks an optional close guard first. Enter in an edit box clicks its button only if that button is visible and enabled, the same as a mouse click would. TopWindow needs the resize callback and the escape flag, PushButton needs to click on Enter, and the tooltip delegate needs to exist among the back end's own widgets. Hiding a focused button should also hand the focus to its nearest sibling.

Tests should check that keyboard focus stays on the run buttons as they swap during a download, and that Enter on them drives the run. They should also check that closing the window mid-run asks before anything stops. Checks on the placement clamp and on the column-width delta would be worth adding too.